The label helpers for sales history, transaction detail and the sales report are public functions in their namespaces. Tests and screens call them from outside. Yet every one of them carries a leading underscore, which in this codebase reads as "private, don't touch." That misleads readers. It also clashes with the naming used elsewhere, where members are moving to a trailing underscore and free functions have plain names. The wanted outcome is plain names for these public helpers, with the same behaviour, and every caller still building and passing.

Today the header declares the HistoryLabels, DetailLabels and ReportLabels functions with a leading underscore: paymentLabel, statusLabel, statusColor, formatShortDate, formatDate, normalizeMethod, methodMatchesFilter, paymentColor and formatTime. They are namespace-scope free functions that the label tests call directly, so the underscore doesn't mark anything as private. It only adds noise. The detail screen is already switching its members to trailing-underscore names like state_ and scaffold_, and the leading-underscore style is being retired. These helpers should just get plain names.

I'm keeping this a pure rename. Moving them into an anonymous namespace or a detail namespace would break the tests that check them directly, and the header comments describe them as real entry points with documented tables. So the declarations lose the underscore, and so do the definitions in the implementation file. That includes internal calls, such as methodMatchesFilter and paymentLabel calling normalizeMethod. Both HistoryLabels and DetailLabels define statusLabel and statusColor, which is fine because the namespaces keep them apart. The names themselves don't collide with anything in the same scope, as far as I know. The comment tables stay as they are, because behaviour doesn't change.

Every call site needs updating. That covers the label tests and any screens that build rows from these helpers; the history, detail and report screens probably use them, so I'll grep for each old underscored name across the project so nothing is left pointing at a removed symbol. The existing tests already cover the status tables, history payment labels, report normalisation and filters, and the date and time formatting, including the "-" and "--:--" fallbacks. Renaming the calls there keeps that coverage pinned without needing new cases.